During a scan, the tools it starts, such as brew, run at the same priority as the scan itself. They compete for the processor with the scan's own reading in this process, which is its longest part. The tools a scan starts should run at a lower scheduling priority, a few nice levels below the thread that starts them. Tools started outside a scan should keep running at normal priority.

ChildProcess::spawn builds the pipes and launches the child at whatever nice value the calling thread has. The Options carry no priority at all. On Linux a nice value belongs to a thread, and a child inherits the nice value of the thread that starts it. The child has to be lowered before it runs its first instruction, so that anything it starts is lowered too. Renicing it after the spawn would leave a window at full priority and would miss grandchildren already forked. Lowering the calling thread itself is not an option: an unprivileged thread can never raise itself back. So when niceIncrement is positive, I move the current body into a private launch() and have spawn() run it on a short-lived std::thread. That thread first lowers itself, with the new nice value capped at 19, and then launches. I join it, rethrow any launch failure, and return the child. If getpriority fails, the thread just doesn't lower itself. If no thread can be created, I fall back to launching at our own priority rather than failing the spawn.

Options gains niceIncrement, and the header declares launch(). CommandRunner needs a nestable scope that turns on the increment, and runScan should hold one. The end-to-end scan test should have the fake brew record $(nice) on every call and expect min(ours + 10, 19) on each one.